The creature and the flowers' stalks both draw with ribbon shaders. Each one builds its own program and looks up the same attributes (aGridPoint, aNormal, aGridX, aGridY) and uniforms (uRibbonMatrixes, uRibbonVertexes) by hand. That is two copies of the same lookup and validity check, and they can drift apart. Setting up a ribbon program and rejecting one that lacks a location should happen in one shared place that both drawers use.

Right now Creature::BuildPrograms loops over four programs. For each one it calls CreateOGLProgram with kRibbonVertexShader and kSurfaceShaders[i], queries six locations into a CreatureProgram, and fails if any of them is -1. The flowers' stalk program does the same lookups into loose members, plus uRibbonLength. The struct exists only in the creature's header, so the stalk cannot reuse it. That is why the code is duplicated.

I'll move the struct into its own scene/RibbonProgram header and name it RibbonProgram. It keeps the same fields: four attribute locations, two uniform locations and the program handle. It gets a Build(vertexShader, fragmentShader) method that returns false if creation fails or any location is missing. Inside the creature's loop, BuildPrograms then becomes a single call per program. DrawBody only changes the type it refers to, because the field names stay the same, and the header swaps the struct for the include. The note about row i of the mesh table moves next to programs_. The stalk can use the same object and look up only uRibbonLength itself. The failure behaviour has to stay the same: any missing location, or a failed compile or link, makes Build return false, and BuildPrograms stops at the first program that fails. I'm choosing a member Build over a free function that fills the struct because it keeps the loop simple and puts the lookups next to the data.

This file no longer needs the gfx/ShaderProgram.h include, which probably now lives with RibbonProgram. For tests, I want one that pins down a ribbon program missing one of the shared locations being rejected, on both the creature's path and the stalk's path. Existing creature tests that read program locations should probably keep working, since the field names are unchanged.